This file does not match what the project's formatter now produces. Its includes are out of order and several statements run past the line width the style asks for, like the sibling list and form sources that change alongside it. Every later edit therefore drags in unrelated whitespace churn, and any format check flags the file. The file should come out exactly as the formatter writes it, with no change in behaviour.

Nothing here changes behaviour. In the include block, QAbstractListModel sits after QAccessibleWidget, which breaks alphabetical order. The formatter also wants sys/xattr.h at the top, ahead of the Qt headers, rather than between QTimer and algorithm. That is probably a grouping rule for headers with a path, since a plain sort would not put it there. Two statements also run past what is probably a narrower column limit now. One is the nested conditional in SetMultiSelect that picks Single, Multi or Extended selection. The other is the walking call inside the moveTo lambda in FileListView::keyPressEvent. The formatter now breaks these differently: the second ternary moves onto its own continuation lines, and the lambda argument drops to the next line. The same include reorder applies to the directory list and combo box files, and the same rewrapping to those and the form files, and I am taking them in the same pass so the tree stays consistent.

I am letting the tool produce all of this rather than hand-editing. Hand edits would drift from its output and come back on the next run. The risk is near zero, but I will check that the selection-mode mapping still reads 0 to Single, 1 to Multi and anything else to Extended. I will also check that the clamp and the shift-with-extended-mode condition in moveTo are untouched. No test needs to change. The existing selection and keyboard tests should pass as before, and a format check over these files should come back clean.